Checking what kind of program a packed SETUP.EXE is opens it with a plain fopen. A FIFO or device named there can hang or mislead the packer. That open should refuse anything but a regular file without waiting, as the stub check already does, through one shared helper.

Today the stub check has its own private open_regular_file in an anonymous namespace. It opens with sfx::open_without_waiting, then uses fstat and S_ISREG to reject anything that is not a regular file, and reports the size. identify_program_file just calls fopen, so probing a named pipe could block. I want one helper both callers can reach. Since this file already tells regular files from others, it is the natural home. The helper is declared in its header, and the private copy in the stub check goes away.

Rather than keep the POSIX fstat here, I build it on sfx::open_regular_without_waiting from the platform layer, which returns the size as well. When that returns null, I read errno. Zero probably means the file opened but was not regular, so the reason is "not a regular file"; otherwise the reason is strerror(errno). I still need to check that the platform function really clears errno in that case. Tests should cover a regular file (size reported correctly), a missing path (strerror text), and a FIFO or directory (the "not a regular file" reason, and no hang).